The test helper that gives each test its own scratch directory is called simply `Folder`. In tests that also create real folders, such as "music", "converted", "read-only" or an install prefix, that name does not say that this object is the throwaway working directory. It also does not say that it is probably cleaned up afterwards. I want the helper to have a name that says it is temporary, used the same way in every test file. Readers should tell at a glance which directory is scratch space. Test behaviour must not change.

Across the engine, conversion, statistics, convert-program and installation tests, a `Folder` object serves as the working directory. Tests pass `folder.path()` to `run_engine_in`, `run_shell_in` or `run_program_in`. They seed files with `folder.write(name, content)`, which returns a path used later as standard input, and they build paths with `folder.file(name)`. The same tests often create ordinary directories inside it with `fs::create_directories`. So "folder" refers both to the helper and to plain filesystem folders. The helper's role, a per-test scratch area that probably goes away afterwards, only shows if one reads its definition.

I will rename the type to `TemporaryFolder` and update every use. A type alias that keeps `Folder` working would be smaller, but it leaves two names for one thing and the vague one would keep spreading. A clean rename with no alias also makes the compiler flag any use I miss.

The rename reaches beyond local variables. `copy_clip` takes a `const Folder &` and needs its parameter type changed. `Installation` keeps a static `Folder *prefix_` allocated with `new` in `SetUpTestSuite`, so the member declaration, the out-of-class definition and the `new` expression all change together. `shell_words_of` makes a scratch instance just to run `/bin/sh`. Loop-scoped instances, as in the statistics cases and the interrupt test's `whole_group` loop, still get a fresh directory on each pass; only the spelling changes. The class definition itself lives in a shared test-support header, which I still need to open and rename. I also need to grep the other test files for leftover `Folder` uses and for comments that mention the old name.

No new test is needed, because behaviour must stay the same. The check is that the whole test tree compiles with the old name gone and that every existing test, including the installation and GNU parallel ones, still passes. That confirms each scratch directory is still created, written to and used as before.